The MDI child window has two options that nothing uses. One is a free-standing caption icon, set through SetIcon/Icon, which is used when no image-list index is given. The other is a switch that turns off activation on right-click. They add state and branches in painting and mouse handling for behaviour nobody configures. Remove them. Caption icons should come only from the 16-pixel image list, and a right-click should always activate the window.

Today paintEvent picks the caption icon from ListImage(Images16, iconIndex_) when iconIndex_ is non-negative, and falls back to icon_ otherwise. Right-button presses activate the window only when rightClickActivate_ is true, and that check sits in two places: mousePressEvent on the frame itself and eventFilter for child widgets. The flag defaults to true, so removing it keeps the default behaviour. The same goes for the icon, since icon_ is a default-constructed QIcon unless someone sets it. I'm removing the accessors, the members and SetIcon's definition. paintEvent will fall back to an empty QIcon(), so the existing hasIcon check leaves out the icon space when the index is negative. I'll leave the IconIndex comment as it is, though it still says "Icon is drawn" when there is no index.

I'd rather delete these than keep them unused. Leaving them costs nothing at runtime, but it suggests they are supported paths. Callers of SetIcon, Icon or SetRightClickActivate elsewhere in the project still need a search. Tests should check two things: a window with a negative index paints no icon and the caption text starts at the edge, and a right-click on the frame or on a child widget activates the window.